With RTS/CTS flow control selected as the RTS mode, sending a byte pays no attention to the far side. The byte goes straight into the UART whether or not the other end holds CTS on, so a device that is asking us to pause simply loses data. Under flow control, each byte should wait for CTS. If CTS stays off too long, the send should stop and the terminal should say so, rather than hang or push on blindly.

Today SendByte always does the same thing. It writes the TxMcr value to raise RTS, waits for the holding register to empty, writes the byte to the data port, echoes it, waits until the transmitter is empty, and then writes the idle value back. The modem status register is never read. So the flow-control RTS mode that the other parts now set up (the -fH option, the mode cycle, and RTS dropping at the receive high-water mark) does nothing for the transmit side. I want a CTS check in front of the byte, and only when Term.Rts is RtsMode::kFlowControl. The other modes (per byte, on, off) should keep their current behaviour.

The check should be bounded, not a bare spin. If the far side never raises CTS, the program would otherwise lock up. I'll poll the CTS bit in the modem status register until it is on or until a wait of kCtsWaitMs (1000 ms) on the interval timer from the delay code runs out. I use that timer rather than a loop counter so the limit means the same time on every machine. A CTS that is already on must pass on the first read, with no delay. If the wait runs out, the byte is neither written nor echoed. SendByte puts kNoCtsLine on the console and returns before touching the MCR, so RTS is not pulsed for a byte that never goes out. Callers that send several bytes probably need to stop at that point too; that still needs a look. While here, I'll switch the two MCR writes to WriteTxMcr and WriteIdleMcr, as the other files now do.

Tests should pin down three cases. With CTS on, the byte goes out and is echoed. With CTS off past the timeout, there is no data-port write, no echo, the line is printed, and the MCR is untouched. In non-flow-control modes, CTS is never read.